Store tests that point XDG_DATA_HOME at a blocked folder set it with a bare setenv, and nothing puts it back. The change leaks into later tests in the same process. Tests should change the home's variables only through the fixture, so every change is undone when the test ends. The fixture also needs a name that says what it is.

Today the scratch-home fixture builds a home in SetUp and resets it in TearDown. The NoApplicationSupport open-failure case and NoApplicationSupportFolderGivesNone still call ::setenv on XDG_DATA_HOME directly, so that value outlives the test and depends on test order. The home object probably already keeps a ScopedEnv for the variables it points at, so I want to expose it through the fixture as Env(). I don't want a second guard per test or a manual unsetenv in TearDown, because the home already resets in TearDown and anything set through its ScopedEnv should then come back with it. For the parameterized OpenFailure rows, the prepare function pointer gets a ScopedEnv& parameter, since a captureless lambda can't reach the fixture.

I'm also renaming ScratchHome to StoreTest, because it is the base for every store suite. Every subclass and every ScratchHome::SetUp() call has to follow. ZoneGuard and the preferences test's XDG_CONFIG_HOME undo their changes by hand, and those should move onto ScopedEnv too. A test should check that XDG_DATA_HOME is back to its prior value after a case that blocks the support folder.